The text viewer's toolbar buttons are 23×23 pixels but show their hint text as the caption. The text gets clipped and is hard to read. Each button should show a small icon instead, and the hint should stay as the tooltip, so the toolbar looks like the rest of the expert UI.

Right now TfrmTextView::toolButton builds every toolbar button the same way. It sets the object name, a fixed 23×23 geometry at the given left offset and the hint, reuses the hint string as the caption, and then sets the popup-mark option. A descriptive hint can't fit in a square that size, so the toolbar ends up showing truncated words. The fix is to leave the caption empty and give the button a bitmap with setBitmap, chosen by the same hint string the helper already gets.

I'll put the lookup in a small function in expert/glyphs.h so this form doesn't carry pixel data inline. Because it's keyed by hint text, no caller of toolButton has to change. One edge case: a hint with no matching glyph. The lookup should return an empty or fallback bitmap, not fail, and the button then just has no image. A test should check that each text-view button ends up with an empty caption, a non-null bitmap, and its hint unchanged.